The call statistics code keeps its own notion of how a logged call ended, separate from the outcome type used elsewhere, and it calls an older log line with no recorded message a "no message" call even though such a line really cannot tell whether the caller hung up or was missed. I want statistics to share the project's single call-outcome vocabulary, with that ambiguous case named for what it is: unknown. Per-day, per-month, blocked and top-caller figures must stay as they are today.

Right now `Count` takes a `LoggedOutcome` and always bumps `calls`. It bumps `messages` for `kMessage`, `missed` for `kNoMessage` or `kMissed`, and `blocked` for `kBlocked`. `ComputeCallStatistics` gets that value from `OutcomeOfEntry` for each incoming entry that parses. It feeds the value to the day and month counters, and when the outcome is blocked it pushes the number onto `blocked_numbers`. The comment in `Count` already admits that an older line without a message may be a hang-up. So `kNoMessage` names a format detail, not an outcome, and it duplicates what the shared outcome type probably expresses as unknown.

I could keep `LoggedOutcome` and write a small conversion into the shared type. That just preserves two enums that must be kept in step. Instead I am switching this file to `CallOutcome` directly and treating `kUnknown` exactly where `kNoMessage` was treated: it still counts toward `missed`, so the totals do not shift. Messages, missed and blocked keep their existing buckets, and blocked calls still land in `blocked_numbers`.

`OutcomeOfEntry` has to return `CallOutcome` now, so its declaration and definition change with this. Any remaining users of `LoggedOutcome` probably need the same move; I still need to look for them before removing the old type. A test should feed one entry of each outcome through `ComputeCallStatistics` and check the counters. In particular, an older entry that maps to unknown should raise `missed` and `calls` but not `messages`, and a blocked entry should appear in the blocked numbers.